The parameter codec cannot tell when a frame or binary block is too short for the field it is reading or writing. Decoding a block into a parameter record can leave the caller's record half-updated: its model code and the early fields are overwritten even when a later field is missing. Encoding cannot report a field that falls outside the frame. A short or odd device answer should be rejected cleanly. Decoding should return 0 and leave the record exactly as it was, and encoding should fail rather than produce a partly filled frame.

Today `ReadFields` returns nothing. It pulls each field through `ByteReader` calls such as `U8`, `U16Be`, `U16Le` and `Bytes`, and none of these tells the caller whether the offset was inside the frame. `BinaryBlockToRecord` casts the caller's `VkParamRecord` to bytes, sets `record.model_code` first, runs the field maps straight into it, and, once past its size check, always returns `RecordLayoutSize(model)`. `WriteFields` can fail only when an address does not parse, because its frame writes are unchecked. `BinaryBlockOfFrame` reads the model byte before it knows the frame holds that byte. Only afterwards does it test `Covers` for the block plus checksum.

The byte I/O layer now offers `Reader` and `Writer`, whose `...At` accessors report failure as a bool, so I am moving this file onto them. In `BinaryBlockToRecord` the scratch frame is only `kWorkBlockFrameOffset` zero bytes followed by the first `size` bytes of the block. Any map entry whose frame offset plus width reaches past that end is exactly the case I can now detect. So `ReadFields` returns false as soon as a field is missing, and every case checks its read. `kPortBe` and `kWordLe` can share one case, because both store a `uint16_t` and differ only in which reader call they use. `WriteFields` returns false on any out-of-range write, alongside the address-parse failure it already reports.

A false from `ReadFields` means the earlier fields are already written. I don't want to unwind that, so I build the result in a local `VkParamRecord`. I first copy in the caller's first `layout` bytes, so the bytes of the layout that no field touches keep their old values. Then I set `model_code`, run the maps, apply the single-port `network_mode = 0`, and copy back only if every map succeeded, returning `layout`. Otherwise I return 0 and the record is untouched. I could instead check each map's extent against `size` up front. That would put the same layout knowledge in two places, though, while checking per field keeps the table as the single source.

On edge cases: for multi-port models the channel loop now stops at the first incomplete channel. `BinaryBlockOfFrame` returns empty when even the model byte is absent. It still requires the block and the checksum, checked with `Has`, and takes the block as a span through `SpanAt`. The copy relies on `RecordLayoutSize` never exceeding `sizeof(VkParamRecord)`. The channel count is clamped to `VK_MAX_CHANNELS`, which probably guarantees this, but I should confirm it. `BuildParameterWriteFrame` sizes its frame as `size + kWorkBlockFrameOffset + kChecksumSize` and ignores the accessor results. The header offsets probably fit, but that deserves a look.

`RecordToBinaryBlock` switches to `Writer`. I also want a small `SameRecordLayout(a, b)` that compares record layout size and block size, so callers can ask whether two model codes share a layout. Its callers still need checking. Alongside this, the codec gains `Unscrambled` and `HeaderByte`, discovery drops its private `Unscrambled`, and the search parsing moves to the same reader, so every user of the old reader/writer names has to be updated.

Tests should pin several behaviours. A frame too short to hold the model byte, or missing the block's checksum, yields an empty block from `BinaryBlockOfFrame`. A block whose field map reaches beyond the copied bytes makes `BinaryBlockToRecord` return 0 and leaves a prefilled record byte-for-byte unchanged, including `model_code`. A full block still returns `RecordLayoutSize`, with `network_mode` zeroed for single-port models. A record-to-block-to-record round trip is unchanged for both families.